A database owner who wants stations to connect as a role that may only add rows and read them has no way, short of hand-written SQL, to make the record's tables or bring them up to date. quarnelctl should do it once, as the first station would, and the record command's help should describe how.

Today the record command has show, list, drift, export, status and sync. A station makes the record's tables itself when it first opens a target for appending. That breaks down when the owner grants stations only SELECT and INSERT, because a station that may only add rows and read them cannot make tables. So I need a verb the owner runs with full rights. It has no argument of its own and requires --record TARGET. It opens the store for appending, exactly as a station does, rather than carrying a second copy of the schema SQL. It then prints "TARGET: ready" and adds the schema version when that version is above zero.

In this file, the record command's usage line needs to list init, and its long help needs an entry saying whom it is for and that a station does this itself otherwise. A test should run init as the owner, grant a station role SELECT and INSERT only, and then run set as that station with its password taken from the password file. It should pin down the "ready (schema version 1)" output, that no warning is printed, that every tracker is recorded once, and that the station still has no DELETE privilege.